Errors now go into the batch log after "Error: ". A server's error often runs over several lines, such as DETAIL and HINT lines. Those lines should land in the log as separate lines, each ended by CR LF like every other entry. There should be no bare line feeds and no doubled carriage returns, so the log reads cleanly line by line.

WriteLogFile appends a text to the batch log and ends it with CR LF, as the existing "No System Information\r\n" check shows. That was fine while entries were one line. Now refusals and failures go into the log as "Error: " plus the database's message, and those messages can carry embedded newlines. The inner breaks probably come through as bare LF, or as whatever the driver used. The log then mixes line endings, and anything that reads it per line gets confused. I want each line of the text written out as its own CR LF line.

A plain replace of "\n" with "\r\n" is the obvious approach, but it turns a text that already uses CR LF into CR CR LF. Instead, I split on LF, drop a trailing CR from each piece, and write each piece followed by CR LF. An empty text still yields one empty line, and a single line is unchanged.

The data-driven test should pin down four cases: one line, empty, LF-separated detail lines, and a CR LF text that must not be doubled. Each case first writes "Submitted" to the same path, so the test also shows the entry is appended after an earlier line rather than replacing it.